The table class and the file readers and writers each work out on their own how field values map to row slots, and each builds its own empty rows. They must always agree, or files load wrong. I want a single shared definition of that mapping.

Today Table::buildFields counts number and string slots into m_numberSlots and m_stringSlots. Table::newRowData uses those counts, and m_defs.size() for the null mask, to build an empty row. The file code has its own Layout struct, layoutOf and emptyRow(layout, fieldCount), which repeat the same rule: String and Memo fields take the next string slot, and every other type takes the next number slot. If either copy changes alone, a file reader would put values in slots that Table's Field objects don't read. I'll move the rule into the header as RowLayout, with a static of(defs) and an emptyRow() that stores the field count itself. That way callers no longer pass the count separately. The file-side isString vector goes away; it probably has no users, but that needs a check.

Table keeps one m_layout instead of the two counters. buildFields takes each field's slot from it, and append uses m_layout.emptyRow(). Both encoders and both readers in the file code switch over too. The null mask keeps its 64-field cap: all bits are set when there are 64 or more fields, and otherwise the low fields bits. A test should show that for a mix of field types, a table's Field slots match what a file round trip stores. It should also cover empty rows at 0, 63 and 64 fields.